The legacy-archive test helper that fetches the first entry re-reads the local header fields itself, duplicating the shared local-entry walker. That walker should report where an entry's data starts, so streamed entries with data descriptors can be handled without hand-parsing offsets.

Right now `LocalEntries` walks local headers, copying flags, method, time, CRC, sizes, name and `compressedSize` bytes of data. The caller loses where the data began. The legacy tests' `FirstEntry` needs the bytes of streamed entries, whose header sizes are zero because the real sizes sit in the data descriptor. So it decodes the header fields with its own `Le16`/`Le32` reads and computes 30 plus name length plus extra length by hand. I want `LocalEntry` to carry the data start, set to the `dataAt` value the walker already computes. Then `FirstEntry` can take `LocalEntries(zip).at(0)` and substring from that offset.

Adding this field is simpler than teaching the walker to parse descriptors. The catch is a streamed entry: `compressedSize` is zero, so its data comes out empty. The next header is then looked for at `dataAt`, where the data itself sits, and that is probably not a signature, so the walk likely stops there. I'll document that in the header comment, and add `<cstddef>` for `size_t`. A test should check that `dataOffset` matches the header arithmetic for both stored and streamed entries.